Saving characters mishandles three cases. When another program empties the characters file after it was read, a later save is treated like an empty library. When an unread original has already been kept aside, it can be kept aside a second time, including after a restart. When a save replaces the file but its folder cannot be flushed, the save is reported as failed even though the file is written. Odd entries sitting at the temporary file names should no longer make writes fail. The tests need to cover these cases and still be able to force real write and backup failures.

The library tests force failures by putting a folder at a temporary name, using `block(path + ".tmp")` or `block(path + ".backup.tmp")`, and removing it again with `unblock`. That only works while the writer gives up when it cannot open that exact temporary path. I am changing the writer so that nothing at a temporary name stops a write: a folder there means the write uses another name. Once that holds, blocking a name no longer causes the failure these tests depend on. The tests have to inject failures through the library's file calls instead. `library.file.calls = testing::diskFullAfter(0)` stands for a full disk, and setting it back to `systemFileCalls()` restores normal behaviour. That keeps the tests independent of how temporary names are chosen.

The unread-backup cases need more than a full disk. The original is probably kept under a second name by a hard link first, and a copy is made only when linking is not possible. So to make keeping the original fail, the tests combine `withoutHardLinks()` with the `write` from `diskFullAfter(0)`. I also want `FailedUnreadBackupBlocksWrites` to check that a failed attempt leaves no `.unread.bak` behind, so that a half-made backup is never later mistaken for a finished one. `GuardedWrite.RefusesWhileTheBackupCannotBeWritten` in the editor tests changes in the same way.

The first new case is a file emptied by another program between load and save. An empty file must not count as an empty library whose characters may be dropped. The characters this window holds are all that is left, so the save writes the old ones plus the new one. Nothing is kept in `.unread.bak`, because there is nothing in the file to keep. The line "Saved characters: the characters file is gone or empty since it was read" is logged once. The test also empties the file again and then removes a character, to show that removal follows the same rule.

The second case is keeping a file aside only once. First, a file that was read broken and then removed by another program leaves nothing to keep, and later saves must not treat the window's own file as something unread. Second, a broken file is kept aside but the write after it fails. A restarted `CharacterLibrary` then reads the same broken file again. Because `.unread.bak` is already that very file, no `.unread-2.bak` may appear. This is where a "pending backup" flag in memory cannot work across a restart. I expect `pendingUnreadBackup` to go away, so its check in `LoadClearsEarlierTexts` goes too.

The third case is a folder that cannot be flushed after the rename. The file already holds the change, so the save succeeds with an empty error and the view moves on to the new contents. The problem is logged once as "the characters file is replaced, but its folder could not be flushed". The next `remove` must not log "changed since it was read", because the view was updated to the bytes actually written. `testing::failingFlush(true)` injects this failure.

Other tests only swap their means of injection. `InjectedWriteFailureLeavesTheFileByteIdentical`, `RemoveRestoresTheListWhenTheWriteFails`, `FailingLegacyBackupBlocksEverySaveAndRemoval` and the editor's first-start case keep their expectations about error texts, revisions and byte-identical files. I should check that the file-calls seam covers the backup writes as well as the main write. The legacy case installs `diskFullAfter(0)` before `load()` and still expects the backup error.